The progress window is built into the main program, so the program itself depends on the windowing libraries, and the dialog doubles as the job object. I want the window to be an optional module. When that module is missing, jobs should still run, reporting progress as plain lines, and the user should get a clear message.

Today CTambleDlg inherits both IJobView and CTambleJobs and is built with the jobs as its own settings object. On its first timer tick, OnTimer calls RunJob inside a try block, maps any std::exception to exit status 1 when no exit status is set yet, and shows a message. The app includes the dialog header directly and calls CTambleDlg::OpenDisplay, which ties the executable to the window code. To cut that tie, the dialog should know the job only as an opaque callable, m_runJob, which it invokes once on the first tick. The dialog keeps just the settings it reads itself: zip mode, file type and the hidden flag. The error handling moves into the job, which reports its own errors and never throws, so the exception header goes away here.

The guard set before the job must stay. m_bStarted is set before the call, and a missing m_runJob still ends the dialog rather than leaving a buttonless window open. The app side loads the module and can fall back to line output when Run fails. It also must not print the display warning twice after a load failure. The driver tests now need a helper that wires the jobs into m_runJob. They should still show that one tick runs the job once, that no job ends the dialog, and that a failed job ends with status one.